Listing a directory has two separate per-platform implementations that each decide independently how to report errors. On Windows, ENOTDIR is also reported as "not found," so a caller who lists something that is a file cannot tell that apart from a missing path. Directory listing should behave the same on every platform. A not-a-directory error should stay distinct from not-found.

Today ListDirectory exists twice. The POSIX version opens the path with O_DIRECTORY, walks it with readdir, and falls back to fstatat when d_type is DT_UNKNOWN. The Windows version uses FindFirstFileExW with a trailing `\*` pattern and treats ERROR_FILE_NOT_FOUND as an empty, successful listing. Both skip "." and "..", but their error paths differ. The Windows FromErrno also folds ENOTDIR into Kind::kNotFound, while the POSIX FromErrno just calls Fail(err). I want one ListDirectory in the shared code, written on top of the per-entry VisitDirectory walker. It clears `out` and then appends each (name, Type) pair the callback receives. I would rather not keep two copies and patch them to match, because the enumeration itself already has to be platform-specific. Only the collection into a vector can be shared.

I'll drop ENOTDIR from the kNotFound case in the Windows FromErrno so a non-directory no longer looks missing. I still need to check that VisitDirectory skips "." and "..", resolves unknown entry types, and how it reports an empty or missing directory on Windows. That last point decides whether the old special case for ERROR_FILE_NOT_FOUND survives. Tests should cover a missing path, a path that is a regular file, an empty directory, and `out` being cleared on entry.